Every record in the broker types header lists its members in three or four places: the struct itself, its JSON reader, its text and tree writers, and for the app state a hand-written field-by-field writer. The lenient and read-only rules for members are only comments beside the fields. These copies can drift apart without anyone noticing. I want each record's member list and its special JSON rules stated once, beside the struct, with reading and writing following from that. The JSON output must not change. A reading error must name the first bad member in the record's own order, together with the record that holds it.

Today the structs in this header carry their JSON shape only as comments. `orderId` and `orderChainId` are marked "string_or_number", a run of Order floats is marked "nan_as_none from here to remainingQuantity", the six OrderLeg floats are read leniently, and "Read but never written" sits above `instruments`. The readers and writers elsewhere have to repeat those facts by hand. `AppState::to_json` and `append_json_text` share a `write_state` template that calls `write_field` ten times in a fixed order. Adding a member, or reordering one, means touching every copy, and nothing checks that they agree.

I want one list per record that the code reads, so I'll use Boost.Describe. After each struct goes a `BOOST_DESCRIBE_STRUCT` naming its members in the writer's emit order. Where a record's JSON differs from plain member-by-member handling, I declare a `wire_form` overload taking a pointer to the record. Its return type is a `json::Form` carrying the record's display name plus `StringOrNumber`, `NanAsNone` and `ReadOnly` lists of member pointers. Because the overload is only declared and found by lookup on the record type, the rules stay next to the struct and cost nothing at run time. The derived reader and writers live in `json_record.h`. Position and AccountMetrics get a bare `Form` only for their names. Account, PriceQuote and the short-locate records get just the describe list. So the derivation has to treat a missing `wire_form` as "plain list, no special rules". I still need to check that this case writes exactly what the old writers did.

The Order `ReadOnly` set is what keeps its output at 24 keys. The last four of its 28 members (`instruments`, `createdTime`, `modifiedTime`, `lastFillTime`) are read but never written. A comment above its form states the count so a reviewer can check it. `ShortLocateStatus` becomes `BOOST_DEFINE_ENUM_CLASS`, which gives the reflected names Pending, Quoted and so on. Those names are the diagnostic form, not the JSON form. Without a `write_value` overload that emits `to_json_word`, the derived writer would switch to the wrong spelling, so that overload is required, not optional.

The two lenient readers, `read_string_or_number` and `read_nan_as_none`, are generic rules now used by the json layer, so they move into `kestrova_core::json`. This header keeps `using` declarations, so existing `types::` callers still compile. `write_string_or_number` and `write_nan_as_none` stay here for now. AppState gets its own describe list, and its writer collapses to `json::tree_of(*this)` and `json::write_value(w, *this)`. Its includes change from `types_write.h` to `json_record.h`. Any other includers of `types_write.h` probably need the same look.

There are edge cases to respect. Reading must walk members in the record's order, not the object's. Given `{"lastFillTime":"x","tif":1,"version":"2"}`, the error must be about `version` of Order, because `version` comes before `tif` in Order's member order. `lastFillTime` comes later still, and `"x"` there is never reached. Nested errors must name the inner record, for example `instrument` of OrderLeg or `positionCode` of PositionKey. Wrong container kinds must say "expected a list of OrderLeg" or "expected an object for Order". Read-only members are still read strictly, so `"createdTime":1.5` fails. Unknown keys must stay ignored and duplicate keys refused.

The tests should pin exactly these error texts across order, order lists, position, instrument and metrics. That includes a 32-bit out-of-range integer and a map of strings that contains an array. The existing unknown-key and duplicate-key test stays as it is. On the writing side, I want round-trip and output comparisons to confirm the key order is unchanged, that Order writes 24 keys, and that the status enum still writes its uppercase JSON word.